The case conversion helpers, toLowerCase and toUpperCase, each carry their own copy of the same byte-by-byte loop, differing only in which letter range they shift and which direction. Duplication like this invites the two to drift apart when one gets fixed. They should share one implementation. Behaviour must not change: only the 26 ASCII letters move, and every other byte, including UTF-8 sequences, stays as it is.

Right now toLowerCase copies the input and shifts each byte in 'A'..'Z' by 'a' - 'A'. toUpperCase does the mirror image for 'a'..'z'. Every other byte is left untouched, so multi-byte UTF-8 sequences pass through intact. Multi-byte bytes sit above 0x7F, never inside an ASCII letter range. I want a single helper in the anonymous namespace, next to sequenceLength. It takes the text, the first letter of the source range and the first letter of the target range, and each public function becomes a one-line call. The condition `c >= from && c < from + 26` covers the same set as the old inclusive `<= 'Z'` / `<= 'z'` bounds, since both alphabets are contiguous in ASCII. I could parameterise on a direction flag or pass a predicate, but two start letters express it most directly.

Edge cases stay as before: empty strings, strings with no letters, and bytes that are negative when char is signed. Those fail the `>= from` or `< from + 26` test and are skipped. Tests should pin down mixed-case ASCII, digits and punctuation left unchanged, a UTF-8 string keeping its bytes, and the boundary letters A, Z, a and z.